The radio simulator talks over a pseudo-terminal, and a pseudo-terminal carries no modem lines. That leaves two behaviours of real radios that we cannot test. Some radios stay silent unless RTS is raised. Some radios key the transmitter when DTR or RTS goes high. The display's own process can already log its line changes to a folder. The simulator should follow that log. When asked, it should answer only while RTS is high at the moment a command is heard. It should also report each transmit and receive transition on standard output. That way tests can catch drivers that mishandle the lines.

Today the simulator's run loop polls two things: the link's master side, and standard input when --stdin is given. hearLine answers every exchange that has a reply and has no idea of line state. There is nowhere to plug in RTS or DTR, so a driver that opens the port and leaves RTS low looks fine against the simulator even though some real radios would ignore it. A driver that holds DTR or RTS high on open would key a real transmitter, and nothing here would notice.

The display side already writes records of its modem-line changes into a log in a folder, each record with a sequence number, an event (Open, First, Change, Close), a description and the dtr and rts values. The simulator gets a --modem-lines DIR option and follows that log. I add the log's descriptor as the second ppoll slot, ahead of stdin. A slot that is not in use gets -1, which ppoll skips. I use the same trick for stdin instead of shrinking the count, so the indices stay fixed. followLines reads new changes, reports them with --verbose, and with --keys-on-lines prints "TX at dtr= rts=" or "RX at" whenever keying changes. The keying decision itself lives in the watch: the raise inside open() is the kernel's, so it must not count. Only a First or Change record that leaves a line high keys.

For --needs-rts I considered deciding RTS from the last poll. But the display changes its lines before it writes, and by the time the command arrives the log already holds that change. So hearLine calls followLines before deciding, and mayAnswer checks the current RTS. A command heard while RTS is low is logged under --verbose as "with RTS low, not answering", and its reply is dropped rather than deferred. RTS at the moment of hearing is what counts, not RTS at the time the reply is sent.

Option parsing needs --modem-lines as an option that takes a value, plus the two flags. --needs-rts or --keys-on-lines without a folder must fail with "needs --modem-lines DIR". The script options test covers those cases. The simulator also has to publish the terminal path and CTS. The test expects CTS to read "1" under --needs-rts and "0" under --keys-on-lines. I should check that the writer does that.

In the process test I add a helper that appends formatted records to the log, just as the display's process would. The first test checks two things: the terminal file names the link's target, and CTS says 1. It then sends FA; three times. With RTS low after First, the first gets no answer within 300 ms. After a raise, the second gets FA00014070000; within two seconds. After RTS drops again, the third gets silence.

The second test feeds a sequence through two opens. For the first open, the TIOCMBIC first call drops both lines, so the kernel's raise inside open() is not reported. The later raise of RTS prints TX 12. The extra DTR raise that follows prints nothing, since keying does not change. Dropping one line keeps the radio keyed, and dropping both prints RX 15. On the second open, the first call is a tcgetattr that leaves both lines high, which is TX 18 dtr=1 rts=1. Close then gives RX 19. The test reads stdout for up to three seconds and compares the exact text. That pins down both the once-per-transition rule and the rule that the kernel's raise does not count.